Showing a sheet's numbers in the grid calls the caller's event-processing callback once per row, after the whole sheet is already laid out in one step. Large sheets pay for many pointless event turns. The callback should run once per showNumbers call, whatever the sheet's size.

Right now TSheetGrid::showNumbers lays the whole sheet out in one call to model_->lay, under a QSignalBlocker. Only after that does it loop over sheet.rows() and call eachRow once per row. The header comment says this was done so a caller who lets events run per row sees the same number of turns as before. But nothing happens between those calls, since the layout is already finished. So the loop only costs time in proportion to the row count and gives the user nothing. I could keep the per-row contract and try to lay out row by row, but the model already lays everything at once, so that would be a step backward. Instead I'll rename the parameter to afterLayout and call it once, if it was given.

The default of an empty function still means no call at all. The blocker's scope still ends before the callback, so signals are live again when the caller's turn runs. Callers that passed a per-row callback probably need a look, in case they count calls or depend on them. A test should check that afterLayout runs exactly once for a sheet with many rows and for a sheet with zero rows. It should also check that nothing is called when no callback is passed, and that no selection signal is emitted during layout.